The grid model has grown into one wide class. Questions about the row tree (the rows, finding a row by path) sit next to questions about the current edit session (the selection, the row being edited, the text being typed, whether a comment edit spans several lines, the preview timer), and nothing in how callers reach them shows which is which. I want the tree queries and the edit-session queries kept apart on the model. The grid control and every test that reads this state, including the editor page's window tests, should use that split, and behaviour must not change.

Today CCSSGridModel answers everything directly. The window tests for the editor page call grid.GetRows() to check visibility under a filter, to find rules with edittest::FindRule and to count rows in the big-sheet test. They call grid.GetEditText() and grid.GetEditRow() to follow the in-place editor. Elsewhere the control and the navigation tests use FindRowAtPath, GetCurSel, IsMultiLineCommentEdit and SendCurrentTimer. These are two separate concerns, the tree of rows and the state of an edit, flattened into one interface. That is why the class keeps growing and why a reader cannot tell which state a call touches.

I am splitting the read side into two parts reached through the model. One is a tree part, reached by Tree(). It holds Rows() and AtPath(). The other is an edit part, reached by Edit(). It holds Selected(), EditRow(), Text(), IsMultiLineComment() and PreviewTimer(). I could keep the old flat getters as forwarding wrappers, and that would spare the callers. But then the model would keep both surfaces, and the split would only show in the headers. So I am moving the callers over instead. The operations that coordinate both parts stay on the model: SetCurSel, EndEditItem, MoveSelection, OnButtonUp, OnDoubleClick and IsModified. Those calls are unchanged in the tests.

The tests say a few things the new accessors must keep. In ToolBarFollowsTheGridAndCtrlSSaves, the pointer taken from Tree().Rows().front() before OnFileModified must equal the one taken after it. So Rows() has to return the live container by reference, never a copy or a rebuilt view. Otherwise the "not built anew" check means nothing. Indexing with Rows()[1] and reading size() must still work, so the container type should be the same one GetRows returned. edittest::FindRule takes that container, so its parameter type has to accept what Tree().Rows() gives. I still need to check the edittest helpers, FindDeclaration and Captions, in case they call the old names inside.

On the edit side, Edit().EditRow() must return nullptr once Esc or a save ends the edit. The Esc test waits on !grid.Edit().EditRow(), and the Ctrl+S test expects it to be null after the save. Edit().Text() has to reflect the text typed into the in-place editor while the edit is open. The tests poll it until it reads "navy" or "4rem", and they print it on failure, so it must return something that streams into a test message.

Other callers have to move as well. The grid control builds its preview timer from Edit().PreviewTimer(), feeds Tree().Rows() to the layout, and reads Edit().Selected() for scrolling and for the key table state. The keyboard window tests and the navigation and layout tests switch to AtPath, Selected, EditRow and IsMultiLineComment. Any other caller of the old getters needs the same change, or the build will point it out once the flat getters are gone.

No new behaviour is meant, so these existing tests are the check. The filter tests pin that visibility is still read from the tree's rows. The Esc and Ctrl+S tests pin that the edit part tracks the open editor and clears when the edit ends. The save-watcher test pins that the tree is not rebuilt for the page's own save. The big-sheet test still expects more than 1000 rows after loading.